The register table file for the data LCA does not match the project's clang-format style. Running the formatter over it rewrites several spots. In `gateFields`, one call runs past the column limit and another is wrapped differently than the formatter wants. In `makeDataLcaTable`, the rows of the gate id array are not aligned, and the `writeOrder` list is not laid out in columns. I want the file to pass the formatter unchanged, so that later edits produce clean, reviewable diffs. Behaviour, register values and write order must stay exactly as they are.

Today `gateFields` builds the per-gate fields for the data LCA's gate group. For gates above 0 it builds an "Anfang" and an "Ende" edit, both tagged with `editGroup`. For every gate it then adds "Maximum" and "Time". The `maximum` push_back is a single line that is too long for the column limit. The `anfang` declaration breaks inside the argument list rather than after the `=`. Further down, `makeDataLcaTable` declares `ids[5][4]`, and its continuation rows are indented less than the first row. The `writeOrder` initializer packs the register constants without column alignment. None of this affects what the code does. It only means the formatter disagrees with the checked-in text.

The fix is to apply the formatter's own output and change nothing else. An alternative would be to widen the existing `// clang-format off` region so it also covers the gates block and the `writeOrder` list. The file already uses that escape hatch for the hand-aligned table above. But these parts have no layout the formatter cannot keep, so excluding them would only grow the unformatted area. I'll keep the existing off/on markers exactly where they are.

The edge cases come down to not altering data while reflowing it. The five rows of `ids` must keep the same values in the same order, including the leading `{0, 0, 1215, 1216}` row for gate 0. Gate 0 has no Anfang/Ende fields, so its first two ids go unused. The twelve `writeOrder` entries must stay in sequence from `kDataFormat` through `kGate4End`. The `{start, 7, 8, 1}` and `low16` arguments must not move between the read and write lists of `number`. Other files in the project probably need the same formatting pass. The control LCA `writeOrder`, the `DataLCADlg` factory lambda, `formEdit`, and the PCI config check order are likely candidates. Each should be checked with the formatter rather than by eye.

No new behavioural test is needed. The useful checks are that the project still builds, and that running clang-format on this file is now a no-op. Any existing test that compares the data LCA table's fields, ids or write order should pass unchanged. If none exists, a small test that pins `writeOrder` and the gate field names and ids would catch an accidental reordering during reformatting.